The function analysis reports only how many predicted complexes are GO-coherent, so there is nothing to compare that figure against. We want a baseline from matched control groups: for each species, how many control groups are coherent under the same rule as the complexes. There can be very many such groups, so the coherence decision has to be cheap. It must still agree exactly with the full enrichment, or the comparison means nothing.

Today enrichComplex gathers the population terms of the proteins and tests each non-root term carried by at least two of them with a hypergeometric upper tail. It corrects by the number of tests, and the complex counts as coherent when some corrected p reaches COHERENT_P. It builds the whole sorted list of term rows, which is fine for a run's complexes. For thousands of control groups per part, though, it does far more work than a yes/no answer needs. I want a separate decision with the same rule. It counts the proteins in the population into n, collects terms carried by k ≥ 2 non-root members, and sets m to the number of tests. It skips any term whose first tail term P(X = k), taken from precomputed log factorials, already exceeds COHERENT_P/m. The tail can never be smaller than that term. The function returns true at the first term that passes.

The risk is the shortcut deciding differently on a near-tie. I give the log limit a small slack of 1e-6, which should be well above the error of the log-factorial term. A borderline term then goes to the exact tail sum rather than being skipped. When n is below 2 or no terms are tested, the function returns false, and callers should drop groups with n < 2. The test should build random groups that mix a planted complex with random proteins. It should assert that the decision equals enrichComplex(...).coherent() and that n equals full.n, and check that both outcomes occur often.